When the main GTK window is destroyed without going through a user close request, for example when the window manager or toolkit tears it down, the process keeps running with no visible window. Destroying the window should end the process cleanly, the same way closing it does.

Right now make_window wires only "delete-event" to end_process, which flushes stdout and stderr and then calls std::_Exit(0). That handles the user clicking close, but "delete-event" does not fire when the window is destroyed some other way, and nothing else listens for the window going away. The process is probably left alive with no window. I want "destroy" to end the process the same way.

I can't reuse end_process for "destroy". Its signature is for an event signal: it takes a GdkEvent* and returns gboolean. "destroy" calls back with just the widget and user data and expects void. So I'll add a small void handler with the (GtkWidget*, gpointer) shape that does the same flush and _Exit(0). If both signals fire, whichever runs first exits, so there is nothing to double-handle. A test should check that destroying the window ends the process with status 0 and that buffered output is flushed.